The start-up timing printed on standard error misattributes cost. Creating the main window currently happens inside the "show" interval, so that figure mixes window construction with adding and showing the calculator. Window creation should be timed and reported separately so each phase's cost is clear.

In runStartupChild the QElapsedTimer starts, and then each phase is followed by a restart and a line on stderr: "restore" after restoreCalcEngine, "screen" after constructing CalcViewController, then "show". The UIWindow is only declared just before addSubview and show, so its construction time lands in the "show" number. If window setup is expensive, for example because it probably initialises platform windowing state, that cost is hidden and blamed on showing.

I am moving the UIWindow construction to right after clock.start() and giving it its own "window %lld ms" line, using clock.restart() like the other phases. Building it first, rather than timing it in place between "screen" and "show", also means the restore and screen phases run with the window already created. That is probably closer to real start-up order. The window is still a stack object in the same scope, so its lifetime still ends at the same point. Anything parsing this output needs to allow for the new first line. A check should confirm that four labelled lines appear in order: window, restore, screen, show.